Converting a whole 800 x 600 page of palette indexes into a frame runs on one core, even on machines with a second core sitting idle. We want large conversions split by rows so that a second core shares the work, and the caller should still return only when every pixel is written. The streaming variant is to go away: stores that bypass the caches gained nothing on a whole page and cost about 5% whenever the frame is read back, as a screen's upload does. Results must stay identical to the per-pixel lookup.

Right now Convert checks for a non-positive width or height and hands the whole rectangle to active->convert in one call. ConvertStreaming does the same through active->stream, and Kernels carries both pointers, so kPortable lists ConvertPortable twice. Measured on whole pages with the second core idle, running the caller and a helper together takes 0.6 to 0.7 of the time the caller takes alone. So I will feed Convert's rows through bands::ForEach from row_bands.h, sized by bands::BandRows(width). Each band calls kernels.convert on its own slice, with both pixel pointers moved forward by pitch times first and a height of end - first. I read *active once before the split so that every band uses the same kernels. Bands are disjoint in rows, so the rule that the rectangles must not overlap still keeps the writers apart.

Once the streaming pointer is gone from Kernels, kPortable shrinks to one entry, the SSE2 Row loses its Streaming template, and the header comment needs updating. Tests must cover the sizes where rows are shared: row counts that are no multiple of a band, a single row, pitches wider than the width, and very wide rows that give one-row bands. The pixels outside the rectangle must stay untouched.